When a write runs past the system's file-size limit (as set by "ulimit -f"), the program is ended by the signal instead of failing like any other failed write. The user gets no message, no ordinary exit code, and there is nothing to show that the data folder was left untouched. What is wanted is an import over that limit that fails with the usual "Cannot create file" message carrying the system's reason, exits with code 3, and leaves the data folder unchanged. A separate complaint: when a hostile-files test fails, its output of two whole snapshot maps is too long to read.

At present the hostile-files tests, both the library ones and the CLI ones, take a Snapshot of a folder before an operation, another one after it, and compare the two maps with EXPECT_EQ. The check is right, but a failure prints both maps with every file's bytes. That floods the log and hides which file actually changed. In the CLI tests the data folder can hold lists of thousands of lines, so the output becomes impossible to read.

My fix for the output is a small Changed helper. It takes the before and after maps and returns the names of files that are missing, that differ, or that are new. The assertion becomes EXPECT_THAT(Changed(...), IsEmpty()), so a failure lists only file names. I add the helper to both test files instead of a shared test header, to keep the change small. Each file already has its own Snapshot, and the two Snapshots differ in signature. Any file that is only in one map has to be listed, whether it was removed or added, so the helper walks both maps.

The real problem is the file-size limit. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before write can return EFBIG. So the error paths that already report "Cannot create file ... <reason>" never run. At startup the program has to ignore that signal, so the write returns an error instead and the ordinary reporting produces "File too large". I put this at the top of main, before QApplication is built, through a norvale::IgnoreFileSizeSignal helper. The CLI entry point, which this test drives, needs the same call, and I still have to confirm it is there. The test runner also needs a fileSizeLimit option in TCliRunOptions. The child sets the limit in bytes and keeps the default answer to the signal, so the test really checks that the program changes that answer itself. Where the runner applies the limit before exec still needs a look.

There are edge cases. The failure may happen partway through the temporary file for dlist.dat, so the atomic write has to clean up its temporary file. Otherwise Changed will report a leftover file. The message must name the final path, not the temporary one, because the test expects the dlist.dat path. The input file itself is written by the test process, which has no limit.

The new test writes about 3000 CRLF lines, well over 8192 bytes, and imports them with an 8192-byte limit. It checks exit code 3, which is not a signal death, the exact stderr line with "File too large", and an empty Changed list for the data folder.